The source no longer matches the project's formatter output. Some lines run past the column limit, for example the `parse_error` prefix check, the `FrameKind` enum and the `lower_bound` call in `find_field`. Others are wrapped earlier than the formatter would wrap them. Any later edit that runs the formatter then picks up unrelated whitespace churn. I want the reader and the related headers and tests brought in line with the formatter, with no change in behaviour.

Right now the reader has several lines that are longer than the configured width. The `if` with an initializer in `parse_error` sits on one line, the `FrameKind` enum lists all five kinds on one line, and the comparator lambda passed to `std::lower_bound` in `find_field` is packed onto a single line. `container_error` goes the other way: it breaks its string concatenation before the formatter would. The other files have the same kind of drift. There are long `std::make_tuple` field lists in the test records, a one-line `nested` helper, and the nlohmann include sits in its own block instead of being sorted with the other angle-bracket headers. I'll run the formatter over the whole tree rather than hand-wrapping individual lines, so the result matches what it will produce on every later edit.

Nothing semantic should move, so the checks are about preserving meaning. In `parse_error`, the prefix stripping must keep the same condition and the same `end + 2` offset. In the test file, the raw-string concatenation around `nested(127)` gets split, and the expected text has to stay byte-identical. Moving the nlohmann include into the sorted block changes include order, so I still need to check that nothing relies on it coming after the standard headers. The comment alignment in the `Presence` enum shifts slightly, which is cosmetic. The existing test cases should pass unchanged, and a format check over the tree should come back clean.